On Windows the program decides where to work the same way it does on Linux. It uses its own folder when it can write there and is not an installed layout. Otherwise it uses the per-user app-data folder. That suits Linux, but on Windows an installed copy should keep the user's files in Documents\ならびん, where people look for them. A portable ZIP copy should always work beside itself, even on a read-only medium, so the user can see where it went. The decision also needs tests that cover both systems.

Today chooseWorkingFolder looks at the file system directly. If isInstalledLayout is false and the program folder is writable, it returns the program folder. Otherwise it returns the AppDataLocation folder and creates it with mkpath when `create` is set. Nothing in this rule is specific to Windows. An installed Windows copy has no bin/ and ../share/narabin layout, so it is probably treated as a portable copy, or it falls through to app data when Program Files is not writable. Neither outcome is what Windows users expect.

I want to split gathering the facts from making the decision. chooseWorkingFolder will fill a WorkingFolderFacts record: whether the build is Windows, the program folder, whether the installer's marker file sits beside the program, the installed layout, whether the folder is writable, and the documents and user-data folders. A pure function, workingFolderFor, then picks the folder. On Windows the marker alone decides between documents + "/ならびん" and the program folder, and writability is ignored on purpose. Elsewhere the old rule stays. Checking the marker is more reliable than inferring from paths, because the installer puts it there.

Creating the folder should happen only when the chosen folder is not the program folder, since starting up should write nothing beside the program. The data-driven test in the decisions suite should cover these cases: Windows installed, portable, and portable on a locked medium; Linux build tree, installed, and an unwritable copy. The windowslinks header goes away, so its include and the old link-decision test in the help-file tests have to go as well.